When the screensaver runs inside another program's window on X11, that host can close its window at any time, including while the saver is still starting. If that happens, the saver reports a bogus CreateWindow or GL context failure, or gets stale or zero answers about its window. It should instead notice that its window was taken away and end quietly, as it does when the window is closed later.

Today create_child makes the GL child under whatever parent it is given. Nothing stops the hosting client from destroying that parent between our size query, the child's creation and the first drawn frame. is_window answers true from the headless table for any window we know, even after the server has dropped it. client_size asks the server, so a window destroyed by its host reads as {0, 0} before its DestroyNotify arrives. The way to get a consistent view is to grab the server once the parent lies in a foreign window. If the parent is already gone, I release the grab and return 0, so the caller can tell "taken by host" from a real failure. The grab has to last until the first frame is drawn, which the GL side ends in swap_buffers. release_input must also release it, so an error path never leaves the server grabbed.

I am also flipping which source is trusted for each query. is_window now always asks the server, because our own hosted window can vanish before we read its DestroyNotify. client_size answers from the table for known windows, so a destroyed window keeps its last size instead of reading as empty. This means the headless client_size has to be exposed. Tests should pin down three cases: a parent destroyed before the child is created gives no child and leaves no grab; is_window turns false at once for a destroyed hosted window; client_size stays at its recorded value.